When a client floods a running simulated device with requests faster than it can answer, the numbers the user sees should account for all the traffic. The footer's request count and the "datagrams dropped" summaries in the log should together equal every request that actually reached the device's socket. Requests lost in the operating system's buffer are the only ones left out. Today nothing holds these figures to each other, so an overloaded device could quietly under-report what it received. Users need to be able to trust the footer and log when they judge how a device behaves under load.

The model tests for a running device already drive it with engine events and check what it reports, for example the out-of-service flag. None of them push real UDP traffic at the device's port hard enough to overload it. So nothing checks that the two places where the device reports traffic agree with what arrived. Those two places are the footer statistics, through `model().statistics().requests`, and the log's summary lines for dropped datagrams. I want one end-to-end check that treats the device as a black box. It should compare the footer and the log against the socket itself.

To be sure the device falls behind, I make each request costly. It is a ReadPropertyMultiple on the wildcard device instance, `ObjectID::maxInstance`, asking for objectName 60 times. I encode it with `ServiceCodec` and wrap it as a confirmed request frame. A `UDPPeer` sends 8000 copies to the port, which I parse from `model().portText()` with `std::from_chars`. Some datagrams never reach the device, because the kernel drops them when the socket buffer fills. I take the system's drop count for the port from `bacnet::test::portUse` before the flood and again while waiting after it, and subtract the difference from what was sent. The expected total is then what arrived, not what was sent. Requests in the footer plus drops summed from the log must reach exactly that figure. I wait up to 20000 in `spinUntil` for this, because the device keeps working through its backlog after the last send.

For the log side, I don't want to hard-code localized wording. Instead I format `l10n::Log::datagramsDropped` with a distinctive marker number and regex-escape the result. Then I swap the marker for a digit capture group. Every matching line is summed, because the device may report drops in several summary lines. I parse with `toULongLong` to keep the counts unsigned and wide.

A few edge cases shape the loop. The floods are kept modest so the log does not trim lines before I read them. A fast machine might answer all 8000 without dropping any, so I repeat up to five rounds until some drops show up. Each round starts with `clearLog()`, which also resets the footer counters, so rounds don't mix. Every round must add up, whatever happens. At the end, the test also requires that drops were seen at least once. That way it truly covered the overload path and did not pass just because everything was answered.